When the recorder goes on in a file whose last line was cut off, for example by a power cut, it ends that line with a plain line break. The torn line is then read back as a real row. A value cut short, such as "2" of "20.15", turns into a wrong point in the plot, and the clock of the new rows goes on from a time that was never fully written. A torn row should give no point at all. The rows before and after it should still read, and timing should go on from the last whole row.

Today the appender finishes a torn tail with "\r\n". Only the case cut between CR and LF gets just "\n". So "1;00:00:04; 20.1" becomes a full row, and the tail reader reports 00:00:04 as the last row time. A shorter cut like "1;00:00:04; 2" would plot a temperature of 2 among values near 20. Trusting the time but not the values is no answer either, because I cannot tell where a cut stops being harmless. The clean rule is that a line the writer did not finish is not a row.

I want the appender to end a torn line with ">\r\n" so the reader skips it. The reader probably already refuses a line that holds a ">" as a row, since markers begin with one. I still need to check that the reader, and not just the start of a line, handles a ">" anywhere in the line. Ending with a ">" avoids deleting bytes from the file. The tail reader must then give the time of the last whole row, 00:00:02 in the appender cases. The CR-without-LF case is a whole row and keeps "\n" and its 00:00:04 time. Zeros from a power cut, a cut in the time, and a file holding only a cut line all get ">\r\n" too.

The test helpers that count rows and check that every line is whole must skip any line containing ">", as the reader does. In the recorder test, "cut in a value" now reads 2 earlier rows instead of 3. The test should pin down three things. Every temperature stays at 19.5 or above, so no torn fragment becomes a point. The file holds the ">"-ended line. And the x of the first new row equals that of the last whole one, so the clock goes on from the last whole row.